The fuzz check for scene documents can only be applied to a model that came from loading a document's bytes. We want imported model files (GLB, OBJ, PLY, STL) fuzzed against the same round-trip and export guarantees. Their strings may hold bytes that are not UTF-8, and such strings must not be reported as failures.

Today CheckSceneDocument loads the bytes into a model, writes that model back with WriteSceneDocument, reloads it, and fails on any SceneModelDifference. It then calls CheckExport with a hash of the input. All of this is tied to the raw document bytes. A model-file fuzz path has a model but no document, so I am splitting the back half into a separate check that takes the model and a hash. I am also exposing the input hash so the model-file path picks export options the same way. Keeping one shared check, rather than copying it, keeps both paths held to the same rules.

Models from assimp can carry strings that are not valid UTF-8. The writer replaces those bytes with U+FFFD, so the model that reads back differs from the original for a reason the document format cannot avoid. When the written text contains EF BF BD, I skip the strict model comparison. I still require that writing the reloaded model gives exactly the same document, so the writer stays stable. This is a loose test, because a real U+FFFD in an input string also relaxes the check. That seems acceptable. Tests should cover a model with a non-UTF-8 name, which must pass, and a clean model that differs on reload, which must fail. The header needs a forward declaration of SceneModel.